The command-line renderer can set its picture as the desktop background with --set-wallpaper, but it cannot undo that. A user who tries the feature from a script or a terminal has to dig the old picture and its display options back out of the desktop settings by hand. The wallpaper dialog already has "Previous wallpaper". The renderer should offer the same through --restore-wallpaper, usable alone or with --quiet. It should draw nothing, put back the user's own picture and its options exactly as they were, and fail clearly if it cannot.

Today SetAsDesktopBackground builds a TWallpaperPublisher inline and runs it to completion. It waits in a QEventLoop for Finished and polls hooks.Interrupted every 100 ms, cancelling if a stop signal arrives. It turns Failed and Cancelled outcomes into exceptions, then waits up to 2000 ms for the notification object to go away. Restoring the previous background needs exactly this run-and-wait behaviour, only with a different start call on the publisher. So I'll lift the whole thing into a RunPublisher helper that takes the hooks and a std::function that starts the publisher. SetAsDesktopBackground calls it with Start, and RestoreDesktopBackground calls it with whatever restore entry point the publisher offers. That entry point probably already exists for the dialog's "Previous wallpaper", but it needs a look. Copying the loop a second time would let the two paths drift on interruption and error wording.

On the renderer side, ParseRenderOptions gets a RestoreWallpaper flag. It is checked after --help and --version, and any argument other than --restore-wallpaper, -q or --quiet is refused, because no picture is made. This also means --output is not required in this mode. main dispatches to a RestoreWallpaper routine before any output checks. It reads the session environment first, then forces the offscreen platform, installs the quiet message handler and creates a QGuiApplication named "Ombrix", so the publisher finds the same app data and saved state as --set-wallpaper. It sets a stop message saying the restore was cancelled. A TInterrupted ends the process by the signal; any other exception goes through Fail with exit code 1.

For edge cases: Ctrl-C mid-restore must cancel the run and exit by the signal. A restore with nothing saved to put back should throw a clear message rather than succeed silently, which depends on the publisher's result.

The test pins the round trip through the real gsettings command. It uses the keyfile backend with private XDG_CONFIG_HOME and XDG_DATA_HOME, no session bus, and GNOME as the desktop. It first sets a user picture-uri and picture-options 'centered', then runs --set-wallpaper. It checks that the uri now ends in .png and the options read 'wallpaper'. Then it runs --restore-wallpaper -q and expects exit code 0, no stderr output, and the original uri and 'centered' back exactly.